When a model is saved to a new location, a later save in the same session can overwrite the data-container, triplet, surface and geometry side files it just wrote there. Each save copies the files again from the original source, so the newest data is lost. Reading a set back also goes to the source, and it reads the records in the layout of the model's read version, not the version they were written at. Side files written in a session should stay the newest copy. They should be found and read in the right layout, and data read only to copy it should not stay loaded.

Today `RescueDataContainerSet::ReadFile` always builds the name from `model->ReadBasePath()`, which is the source. It reads the records with whatever `ReadFileVersion` the context holds, probably the model's read version. In `RescueWriteDataContainerEntry`, when the model writes elsewhere and the set is not loaded, the file is copied from the source into the new place every time. After one save to a new path, a second save replaces the file this session wrote with the older source file. If that session wrote the file at a different version than the one it was read at, reading it back uses the wrong record layout. The triplet, surface and geometry code have the same pattern, so the fix has to go into all of them.

The model needs to remember which side files this session has written and the version each was written at. I will record a file only after `Finish` succeeds, because a failed write leaves the old file under the name. I will key the record by absolute name: after a change of working directory, a relative name points at a different file. From that record I get three things. One is the base path to read from: the new place if this session wrote the file there, otherwise the source. Another is the version to read it in: the recorded one, or `ReadVersion` when there is no record or the recorded value is outside the known range. The third is a check that skips the copy when the new place already holds this session's file. I considered comparing file times, and reading the version from the file header. Times are unreliable. The header version is not what gates the body layout, which follows the main file the side file was written with.

For reading, a small guard sets `ReadFileVersion` to the file's version and puts the old value back on every path out, including the early returns when the open fails. The copy branch changes too. Today a set copied from the source stays in memory when its write fails, because of `copy && written`. It is not modified, and the source still holds it, so I will delete it in both cases. That keeps an unchanged copy from looking loaded and being written again later.

Tests should cover four cases. First, save to a new path twice without loading, and check the second save leaves the first file's contents in place. Second, write at one version, then read back, and check the records come through in that version's layout. Third, check that a failed write records nothing. Fourth, check that a relative name used before and after a directory change is not taken for the same file.